The scan report leaves out most of what a reader wants at a glance. Each row gives only the direction of the last stroke and segment, the latest segment zone and where the close sits against it. It does not show the major segment, when each current move began, or whether a move is still unfinished. Scanning many files is also wasteful, because every file starts the analysis from scratch. Users want rows that carry the full state at the last bar. They also want to filter scan tables by column conditions and sort them by a column, so they can find the symbols they care about without post-processing.

Today ScanRow holds hand-picked pieces of the last bar. These are strokeDirection and segmentDirection as strings, an optional ZoneRecord, its start and end labels, and a place string. The row only ever carries what ScanFile chose to copy, so the major segment and any provisional status are lost. The chart index reads those strings directly. Alongside this, ApiOptions and AnalyzeForChart in the chart code rebuild a qorb::Analysis for each file, so each file analysed allocates afresh.

I want the row to hold a qorb::State, taken whole, plus start labels for the stroke, segment and major moves next to the zone's start and end. The chart index can then render each level from LevelState: direction, "from" label and an "unfinished" note for Status::kProvisional. It gets a major segment column, so the error colspan goes from 7 to 8. The place text comes from Word(state.closeVsZone) instead of a stored string.

ScanFile takes a qorb::Analyzer& so one analyzer per worker reuses its memory across files. The `analysed` callback still gets the full Analysis, which charts need, and it runs before the row is filled. I keep a two-argument ScanFile overload for callers that scan one file and don't care about reuse. Once callers go through the analyzer, ApiOptions and AnalyzeForChart can be deleted. Any remaining users of them still need a look.

SelectRows works on the Column table, not on ScanRow, so it serves any table. Conditions take =, !=, <, <=, > and >=. Numbers compare as numbers and text as text. Sorting descends with a leading "-", and empty cells always go last. Unknown columns or malformed conditions throw std::invalid_argument naming the culprit. Parsing must try two-character operators before the one-character ones, so "a<=3" isn't read as "<". Tests should pin that parsing, numeric against textual comparison ("10" > "9" as numbers), empty cells sorting last in both directions, and the error text. They should also check that a scan reuses one analyzer per worker and gives the same rows as fresh analyses.